The deferred close that runs when a transfer ends, after Close was called during it, uses its own private copy of the removal steps instead of the normal Remove path. The two can drift apart. After-transfer cleanup should behave exactly like Remove, and the Close variants should be documented.

Today Close during a transfer only sets m_CleanAfter. When the transfer ends, FinishTransmit or ReceivedMessage calls the private CleanUp. That function unlinks a bound partner and removes it. It then leaves the RMI manager, returning at once if RemoveRemoteBuffer reports the buffer deleted, and otherwise calls Clear. The header's new description of Remove lists the same steps. So this is a duplicate that can quietly diverge from Remove. I will drop CleanUp and call Remove at both points, and add header comments saying what Close, CloseBind and Remove each do.

Remove can delete this, so nothing may touch members afterwards. In FinishTransmit the state updates come before the call. In ReceivedMessage the pAlive check comes before it, and only the return follows. I should still confirm that Remove has no extra step that is wrong in these contexts. Tests should run Close during a send and during a receive, then check that the partner is removed and an RB_REMOTE buffer is deleted exactly once.